The Enter/Escape behaviour and the 8-point layout font only exist in our dialog base class. Windows that live inside the main window are plain widgets, so none of it applies to them. Enter does not press the focused or default button. Escape does not press a cancel button. Their text uses the system font, which does not fit layouts measured for 8-point sans serif. These windows should behave and look exactly like every dialog: same key rules, same font, and the same way of naming the default and cancel buttons. Dialog behaviour must stay as it is today.

Today `Form` does two jobs in its own code. Its constructor sets an Arial 8.25-point font with a sans-serif style hint, because the layouts are measured for that size. Its `keyPressEvent` override handles the keys. Escape with no modifiers clicks `m_cancelButton` if that button exists and is enabled, and the event is accepted either way, so a window with no cancel button ignores Escape. Return or Enter, with at most the keypad modifier, clicks the focused `QPushButton`, or else `m_defaultButton`, if that button is enabled. That override only sees Enter when the focused widget left it alone. `setDefaultButton` also moves the `setDefault` flag between buttons, and both buttons are held in `QPointer`s so that deleting a button is harmless. All of this is tied to `QDialog` and to overriding a virtual, so a `QWidget` inside the main window gets none of it.

I don't want to copy the override into a second class. I also don't want to turn the child windows into dialogs, since that brings top-level and reject behaviour they shouldn't have. Instead I'll move the key rules into a small object that both kinds of window own, `WindowKeys`, and move the font into a shared `useHouseFont` call. `Form` and a new `ChildWindow` base then just forward `setDefaultButton`, `defaultButton` and `setCancelButton` to it. `Form` keeps `setDesignSize`. `WindowKeys` can no longer rely on being a `keyPressEvent` override, so it probably has to watch its window's key events. It must still let the focused box keep Enter, keep the keypad-modifier rule, and still accept Escape when there is no cancel button. That last point matters so that `QDialog`'s own reject never fires. The header comment that described these rules should move to wherever they now live.

Existing child windows will probably need to derive from `ChildWindow`, which still needs a look. Tests should cover both bases. Enter should press the focused button, or else the default, including a default that is hidden behind another widget. Disabled buttons should be skipped. A deleted default or cancel button should be handled without trouble. Escape should leave a `Form` with no cancel button open. Both bases should get the house font.